Saving a map from the map editor has no end-to-end check on the client side. The painting tests only inspect the map in memory. Nothing confirms that a save puts exactly the right bytes on the wire, with text such as "Señal" or "Cala Añil" sent one byte per character in the code page. Nothing confirms that when the server returns the map under a new revision, the client adopts it and caches what was painted. The server already keeps an edited map under a fresh revision, so the client half of that round trip needs the same pinning.

The existing map editor tests, such as the ViewPainting cases, drive brushes and strokes and then read tiles back from the in-memory map. None of them connects to anything. Saving through mnuSave_Click serialises the map into a MAPDATA message. The server answers with mapdata, and the client then has to replace its map and update the map cache. None of that path is exercised from the editor's side. The server test for edited maps covers only what the server does with a message it receives.

I will add a fixture that derives from MapPainting and also holds a ScriptedServer. SetUp writes the client settings, connects and waits for the client. It then shrinks the game limits so the map is 3 by 2 tiles, recreates the tables, and puts a local player, Ana, on map 1. TearDown closes the socket before the base teardown runs. The tiny map matters because I want the expected message written out by hand, tile by tile. If I built it from the same serialiser the client uses, a field swapped consistently on both sides would go unnoticed. Six literal rows of 26 fields make the wire format itself the thing being asserted.

The painting should touch every kind of data a tile carries. I will use a multi-tile mask brush from set 3, a light value, and a warp attribute with map, x and y parameters. I will also place a sign whose first two lines carry non-ASCII text and whose third line is empty. The map name is set to "Cala Añil" through the properties dialog, driven by a modal hook that unhooks itself, fills txtName and clicks OK. The expected message keeps the revision at 0, has an empty music field and ends with fifteen zeros after the tiles. It is joined with NUL separators, terminated by a NUL and character 237, and converted with ToWindows1252. A separate assertion checks that "Se", the byte 0xf1 and "al" appear in sequence, so a UTF-8 regression fails with a clear message rather than just a byte mismatch.

The save asks for confirmation, so the test answers vbYes, and afterwards EditingMap should be false. Next the scripted server echoes back the fields it received, with the revision set to 77, as a mapdata message. The client applies this asynchronously, so the test waits, with a timeout, until the map's revision reads 77. After that, the whole map must equal the painted one with only the revision changed. I also want each tile, rendered by a small TileFields helper in the same field order, to match its hand-written row. That checks the parse direction against the same literals as the write direction.

The cache is the last piece. GetCachedMapRevision(1) should report 77. Clearing the map and calling LoadMapFromCache(1) should bring back exactly the stored map. Without this, a client that shows the edit but writes a stale or truncated cache file would pass.

The test needs headers for connection, map cache, map properties, code page and the scripted server. It probably also relies on ScriptedServer offering received, fields and sendMessage. I still need to check that these exist, and that platform::WaitUntil and the answer hook behave as the fixture assumes.